A PNG header can still claim an image whose decoded rows, or the RGBA picture made from them, are far too big for the console. Today the only limit on the rows is a 32-bit size. Such files should be refused as bad files, and the decoded size should be held to a sane cap.

Today sizesBelievable rejects a header in three cases: a non-positive width or height, rows that could not come from a file this long given DEFLATE_MAX_RATIO and DECODE_SLACK, or rowBytes times height above INT32_MAX minus ROW_BUFFER_EXTRA. After that it defers to imageSizeFits. The row check only keeps the buffer inside 32 bits, so a small file can still claim hundreds of megabytes of rows. The RGBA image is never checked directly, and after transformations it can be much larger than the raw rows, since a 1-bit palette expands 32 times. I use one cap on decoded bytes, set near 8 MiB in the header next to PngImageInfo, and check two sizes against it: rowBytes times height, and width times height times 4 for the RGBA image.

Both products are done in int64_t, but width times height times 4 can still overflow it when both 32-bit sizes are near INT32_MAX. The new cap is far below INT32_MAX, so it also covers what the old row check protected. A test should cover three headers: one exactly at the cap is accepted, one a pixel over is rejected, and a tiny 1-bit palette image claiming huge dimensions fails as a bad file.